The B (line rate) command-line option is parsed by its own private routine, so it behaves differently from the other numeric options. Any trailing text after the digits makes the rate silently become zero. The rate should be read the same way as the other numbers the door accepts, while still keeping values above 32767.

Right now the 'B' case in ApplyOption calls a local ReadRate. It skips leading spaces, runs std::from_chars into a std::int32_t, and returns 0 unless the whole remaining text was consumed without error. So a value with anything after the digits, even a trailing space, ends up as lineRate 0. It is also the only reason this file needs <charconv> and <cstdint>. The shared text helpers already offer StrToLong, and the other numeric options probably go through it. Keeping a second, stricter parser for just one option is the inconsistency I want gone.

I am switching the call to StrToLong, deleting ReadRate, and dropping the two includes. The one thing ReadRate explicitly protected is the 32-bit range. I still need to check that StrToLong returns a long-sized value, tolerates leading spaces, and deals with trailing characters in a sensible way. A test should pin down that "115200" and " 38400" produce the full rate, that an empty value gives 0, and that trailing junk is handled the same way as for the other options. It should also confirm that rateFromCommandLine is still set.